The open and save dialogs do not start where the user keeps documents; they can open in whatever folder the program happened to be started from. They should start in the folder used last in this session. If there is none, or it no longer exists, they should start in the folder of the newest recent document that still exists, then the user's documents folder, then home, and never the program's working folder. A new run should pick up at the newest recent document. Also, a save gives no sign that it worked: show "Successfully saved." in the window after a save succeeds, and nothing after one that fails.

Today the window probably hands its file dialogs no useful start directory, or one derived from the process. Qt then falls back to the current working directory, which is wherever the launcher put the program. The program already knows better places: the folder the user just opened from or saved to, and the recent-file list stored under "recent_file_list" in the preference config. Neither is consulted when a dialog opens. Separately, a save gives no feedback at all, so a user cannot tell a silent success from nothing happening.

I want the choice of start folder to be a pure rule with no widgets in it, so it can be tested directly. Call it DocumentFolder::startFolder(lastFolder, recentFiles). The last folder wins if it is still a directory. Otherwise the first entry in the recent list whose folder still exists wins, skipping entries whose folder is gone. Then the writable DocumentsLocation if it is a directory, then QDir::homePath(). The edge cases to pin down are a last folder that has been deleted, which must fall through to recents rather than be returned, and a recent list where only older entries survive. With nothing usable, the result must never equal the working folder, even when the test sets that working folder to a temporary one.

For the dialogs themselves, the static QFileDialog helpers would be shorter, but a test cannot answer them without a modal loop. So I will build a DocumentDialogs object that prepares a real QFileDialog: directory, name filters, selected filter. It then hands the dialog to a runner function that returns the chosen path, with an empty path meaning cancel. DocumentDialogs::standard takes the parent and that runner. Production passes a runner that executes the dialog, and tests pass one that records dialog.directory() and answers at once. Open returns the path. Save takes a suggested name, the filter list and an index, and reports the path and the selected filter through out-parameters. After any accepted answer it remembers that file's folder, so a save right after opening essays/opened.txt starts in essays. A cancelled save still starts from the folder chosen before it. Each DocumentDialogs seeds itself from the recent-file list, so a fresh one starts beside the newest recent document.

The saved notice needs a small transient widget on the main window, exposed as notice() with isShowing() and text(). It is shown only after the write actually succeeds, with the text "Successfully saved.". The failure path, such as a target inside a folder that does not exist, must leave it hidden. I still need to check exactly where slotSaveAs learns the outcome so the notice is tied to it and not to the dialog being accepted.

The window has to switch its open and save paths over to DocumentDialogs. The existing test hook behind m_saveChoice probably needs to keep working through that new seam, and that needs a look.

The tests should cover these. The rule in isolation: last folder, a deleted last folder, a gone recent entry followed by a kept one, and the fallback. For the real dialogs, that the first start avoids the working folder, that open and save remember each other's folder, that the returned path and filter round-trip, and that a new instance starts at the newest recent document. For the notice, that a failed save leaves it hidden and a good one shows the exact text. The rule and dialog tests change the working directory with QDir::setCurrent and restore it through a qScopeGuard so later tests are unaffected.